Error messages that name a folder or file show the path with forward slashes, even on Windows, where users expect backslashes. When the private folder cannot be made, the message should give the folder in the system's own form, so users can recognise it and paste it into the system's own tools.

In the PrivateFolder constructor there are two places that throw Failure with "No folder can be made in %1." and pass `base` as it is. One is for when no usable `m_path` is found. The other is for when the alive file cannot be opened, after the empty folder is removed with rmdir. Qt keeps paths with '/' inside, so on Windows the user sees a form the system never shows. I wrap `base` in QDir::toNativeSeparators at both throws and only there. `m_path` and the QFile path stay in Qt form, because QDir and QFile expect it. That choice also keeps error text apart from path logic.

The same fix goes into the other messages built from a path: readRegularFile, openRegularFile, writeToolFile, ToneStaging::madePath and ToneNumbering::nextPath. Any message I miss should still get a look. A test should check, on Windows, that the thrown description holds backslashes. On other systems the text should not change.